When the navigation display shows the other (modified, cyan) route, a conditional leg at its first point, such as a VA, is drawn as an ordinary waypoint named "M0". It should get its own conditional symbol and the altitude-style "FT)" label, as a later conditional leg already does. Otherwise a crew previewing a modification misreads where that leg actually ends.

In the test where the modification route is displayed (zuvadud_D738_fms_rte12_sel set to 1), only leg 1 of leg_path_types_2 is conditional ("CA"). Its slot ends up as type 3 with "MFT)". The first modification slot, at the modification's index after the active route's two entries, still comes out as type 2 labelled "M0". I want the test to make leg 0 conditional too ("VA") and to check that this slot also gets its own symbol. The expectation becomes type 4 and label "MFT)". So the way the display fills slots from the other route's tables probably skips or overrides the path type of its first leg, and needs a look so that leg 0 gets the same conditional treatment as the rest.

The fix belongs where the display slot type and label are derived for the cyan route, not in a special case for index 0. The first leg should go through the same conditional check. Everything else in the test should stay as it is. The cyan leg lines keep the same endpoints, and there are still two cyan legs. The active route's slots stay at types 2 and 1. Slot 3 stays type 3 with "MFT)", and its y position is unchanged. The label for slot 2 must still never take the active colour. The test pins down type 4 and "MFT)" for slot 2, and that the neighbouring slots are unchanged.